Players have no tally of the zombies they kill. Each player should have a kill count that rises by one whenever one of their bullets finishes off a zombie. It should feed records and statistics, and a zombie must never be counted twice.

Today Zombie::onContact handles a bullet by taking bullet->damage off health_ and starting from pointsForHit_. When health_ reaches zero and the zombie is not yet dead, it runs the death branch. Then it hands the points to the bullet's owner, if that Player still exists, and marks the bullet dead. Nothing records which player landed the killing shot. I plan to give Player a countKill() and call it from the same owner branch that already adds points, so a missing shooter is covered by the same null check.

The tricky case is two bullets hitting in one physics step. Both can leave health_ at or below zero, so a plain health test would credit two kills. I take a flag right after the damage lands: health_ <= 0 and !isDead(). I take it before the death branch runs, so the second bullet sees isDead() and counts no kill. A test should fire two lethal bullets in one step, from the same owner or two owners, and check exactly one kill. It should also check that an ownerless bullet still kills without a crash, and that non-lethal hits count nothing.